Saving and loading the selection settings file still works through raw POSIX calls scattered in its own code. That ties the file to POSIX and gets in the way of building the program on Windows, which other parts of the code are already being prepared for. The settings file should go through the project's shared file-system layer, like the profile and the catalogue index. Its behaviour on Linux must not change: regular files are replaced whole with their permissions kept, links are still handled, read-only files are still refused, and FIFOs and devices are still never blocked on.

Right now `SaveSettingsFile` calls `::stat` on the path and checks `S_ISREG` to decide between writing in place and replacing the file. Anything that exists and is not a regular file, such as a device or a pipe, is opened with `::open` using `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written there. For a regular file it uses `::access(W_OK)` to refuse a read-only file, even though the rename would only need the folder's permission. It then resolves the target with `::realpath`, freeing the buffer by hand, and passes `st_mode & 07777` to `ReplaceFileWhole`. `LoadSettingsFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The flags, the mode masking and the realpath memory handling are all POSIX details, and none of it compiles on Windows.

The profile, catalogue, font-set handle and download history code are moving to the shared `base/FileSystem.h` helpers, so I use the same ones here. Adding `#ifdef` branches in this file would spread platform code across every caller. `StatPath` gives me `exists`, `regular` and `mode`, and I take `mode` as the permission bits in place of masking `st_mode` myself. That needs checking against how `StatPath` fills it in. `OpenExistingForWriting` replaces the write-in-place open. `MayWrite` replaces the `access` check. `RealPath` returns a string, and I treat an empty one as "could not resolve", so the path stays as given. That removes the manual `free`. `OpenForReading` replaces the load-time open. Its flags should still include non-blocking, because the comment above it and the other callers depend on that. Once no direct `open` call is left, the `<fcntl.h>` include can go. `<sys/stat.h>` and `<unistd.h>` stay, because the load path still uses `::fstat` and `S_ISREG` after opening.

There are two edge cases. `Failure` reads `errno` right after `MayWrite` and after `OpenExistingForWriting`, so both helpers must leave `errno` set when they fail. A dangling link does not count as existing, because stat follows links, so it falls through to `ReplaceFileWhole` with `kFileMode` and `LinkPolicy::ReplaceLink`. That should match today's behaviour.

Tests should cover these cases. Saving over a regular file keeps its permission bits. Saving through a link replaces the file the link points to, and the link survives. A read-only file is refused with "cannot create". A dangling link is replaced by a new file. A FIFO with a reader gets the text written in place. Loading from a FIFO or a device fails at once rather than blocking, and loading a missing file reports "cannot open".